The test driver can click controls and press a control's shortcut key, but it has no way to simulate the user pressing Escape in a dialog. Tests of dialogs that should cancel or close on Escape therefore cannot check that behaviour. The wanted behaviour is this. Escape clicks the Cancel or Close button that the window shows, including a button on the shown tab page, whose label may carry access-key marks or a bracketed function-key note. A window with no such button is closed the way its close box closes it. A window whose command is still running ignores Escape.

Today the event layer has `PostUserKey`. It searches the controls a panel shows, and the active page of each visible tab control, for one carrying a given shortcut key. It then clicks that control as `PostUserClick` does. Nothing models Escape, so a test cannot check that a dialog cancels or closes when the user backs out of it. The search that Escape needs is the same one `FindShownKey` already does, with the match changed from "carries this key" to "is a Cancel or Close command button". So I'm turning that helper into `FindShown`, a template that takes a predicate. The key lookup and the new `IsCancelButton` can then share the descent into pages instead of keeping two copies.

Matching the label is the fiddly part. Labels carry access-key marks like "__Cancel", and some name their function key after the word, as in "Close (F10)". `IsCancelButton` takes only command buttons. It strips the double-underscore marks and ignores a bracketed note before comparing the label with Cancel or Close. I'd rather match on the label than add a new attribute, because the dialogs already say what they mean in the label.

When a window has no such button, Escape should act like the close box. The panel callback hears `kEventClose`, and a panel without a callback is simply hidden. A window with a menu bar is the program's main window, which the program closes itself, so it answers `kErrNotFound` and stays visible. A page has no window of its own and gets `kErrBadPanel`. A dimmed Cancel falls through to `PostUserClick`'s status, `kErrNotOperable`.

The busy case needs new state. A callback that calls `ProcessSystemEvents` is still running while later events run. If the user pressed Escape in its own window during that time, a dialog could vanish under a command that is still working. I'm adding a stack of running windows, pushed and popped by a `RunningEvent` guard in `Deliver`, next to the `BackupScope`. For a menu event the window comes from the menu bar's panel. `WindowPanel` climbs from a page to its top-level panel through `tabControl` and `parent`, with a depth bound so a broken chain cannot loop. `PostUserEscape` returns `kErrBusy` when the target window is anywhere on that stack. I'm using a stack rather than a single flag because events nest.

The header comment has to spell all of this out: which button is taken, what a window without one does, and the two error cases. The declaration sits next to `PostUserKey` because it reuses that function's search. The implementation file also needs `<string>` and `<vector>`.

The test should load four dialogs. One has OK and a "__Cancel", and Escape on it clicks control 2, with the dialog still visible afterwards. One has a tab page showing "Close (F10)", and the click should land on the page's panel handle, not the dialog's. One has only OK, and it should be hidden with no callback recorded. For the clicked cases the trace should show the usual "3:", "1:" sequence of a click. The test then checks the dimmed Cancel, the menu-bar window, and a page handle. The last dialog's OK callback posts Escape to its own window while it runs and records `kErrBusy`, and that dialog must stay visible. After the command returns, the same Escape succeeds and hides it.